After a reconnect the main dialog's link handling goes wrong. When the ESC comes back at 19200 baud, the new connection should raise the link to 460800 again so that later transfers run fast. Port setup should show its own speed bound, not the raised link speed. Users see the link speed in the status pane, so it must show the real speed.

In the dialog test, a Refresh shortcut starts the connection over and a wait for the reconnect follows. Today the test only checks the waiting message and the help view. It never checks the link pane after that reconnect. The port setup check then expects the dialog to open with 460800. That is the raised working speed, not the bound that port setup itself holds. I think those two speeds are being mixed up. The reconnect has to raise the link again after starting from 19200, and the setup dialog's settings have to keep their own 19200 bound. If they don't, confirming port setup could write the raised speed back as the bound.

I plan to assert the link pane right after the reconnect, expecting the port name plus " 460800". The existing check after port setup stays: the link pane reads the port name plus " 19200". The setup dialog should be shown a speed of 19200. The controller test follows the same idea for a power cycle: the device baud and link text go back to 460800, and a LoadCells read afterwards runs at host baud 460800. The controller and dialog code that fills in the port setup settings probably still needs a look, so it reports the bound and not the current speed.